A draw fails with D3DERR_INVALIDCALL whenever any stream the vertex declaration names has no buffer bound. Passes that ask for an attribute a mesh lacks should still draw. A missing non-position stream should read (0, 0, 0, 1). Only an unbound position stream should refuse the draw.

Right now CheckVertexReads rejects the draw whenever an element's stream has no buffer, whatever the element's usage. The VAO key building and attribute setup also read s.buffer->store without checking it, so relaxing the check alone would dereference null there. I am making the position element the only required one: POSITION or POSITIONT with UsageIndex 0. Any other element with an empty stream is skipped. It gets no bound array, so it reads as GL's default (0, 0, 0, 1). The vertex-array cache key needs a 0 serial for an empty stream so that it doesn't crash and still differs from a bound one. Attribute setup also skips those elements. The declaration comment on DrawPrimitive should describe the new rule.

In this test, the case that unbinds stream 0 has to stay refused, and the comment should say why. That stream holds the position, and the position is the one stream whose absence is still an error. A further test is probably worth adding, using the recording fixture. It should declare a texcoord on an unbound stream, check that the draw succeeds, and check that no attribute array is enabled for that element.